Rendering all pages of a long text on a small zone is far too slow. When one long paragraph is laid out on a narrow zone it spreads over thousands of pages or scroll bands. Drawing each page walks every line of the paragraph up to the rows it shows, so the total cost grows with the square of the line count. A separate timing test of random hostile files has had to hold such renderings to a looser bound. Rendering should keep within the normal time goal, and its output must stay byte-for-byte what it is today.

Today drawPage and drawItem each build a PaintContext with the default text colour and a clip, then hand the painter to m_doc.documentLayout()->draw. The layout's own drawing goes through the paragraphs and, for a paragraph that reaches into the clip, walks its lines from the first one until it gets to the rows being drawn. One page therefore costs as much as all the lines before it in that paragraph. Over thousands of pages of one paragraph the work is quadratic. That is why the hostile-files test carries kManyPages and lets renderings of more than 2048 pages run up to kHostileBoundMs instead of kGoalMs.

My fix is to find the lines a clip touches by searching. For each paragraph that has lines, FormatDocumentPages records its block, first item, line count and offset in a list of BlockLines. Line tops and bottoms are measured lazily, in the layout's own unit of 64ths of a pixel, so comparisons match what the layout itself would decide. Both drawPage and drawItem go through one drawDocument. It first tries drawLinesBySearch and falls back to the layout's draw whenever that returns false. I prefer a fallback over rewriting the drawing entirely, because the lines found and the way each one is painted must stay the layout's own.

The fallback has to cover several cases. A document that draws more than lines (frames, backgrounds, lists, rules), as drawsMoreThanLines() already decides, goes through the layout. So does a document whose paragraphs or lines are not in order, marked by m_blocksMeasured = -1, and so does an invalid clip. Binary search over tops is only sound when lines come in order. Lines with mixed font sizes or line-height below 100% may overlap their neighbours, right-to-left and centred lines have odd x-extents, and pictures or Thai shaping change heights. Where I cannot be sure, the layout draws. The search is switched on with setLinesFoundBySearch, so the plain path stays available for comparison.

The existing DarkParts enum described only how dark parts are found. It now has to describe the whole rendering: the quick way finds dark parts without drawing them and finds lines by search, and the plain way draws everything through the layout. I am renaming it RenderWay with Quick and Plain. Callers and the tests that passed DarkParts::Drawn move to RenderWay::Plain, and the rasters visitor's default becomes Quick.

Once the quadratic cost is gone, the hostile-files test can drop kManyPages and hold every render to kGoalMs. The slowest-time tally also counts renders again.

A test must pin down byte equality between the two ways where the search is most likely to go wrong. It should cover long paragraphs spanning many pages, short paragraphs with margins, mixed font sizes with 70% and 150% line height, and centred, right-aligned and RTL lines. It should also cover breaks, tabs and page breaks, large Thai text, and inline images. Each of these runs on the tiny zones 8x8, 16x8 and 64x16 and for every entry in kWays. expectSameBytes already compares page counts, records and the first page image between the two ways, so I reuse it for each case.